The guided-solving elimination helpers still depend on the finders' basic layer. They use its elimination record and list types, and its house-cell helpers for naming houses and walking them. The guide should stop depending on finder internals. It should describe a deleted candidate as a plain grid candidate, and house lookups should come from grid-level geometry, with hint text and deletions behaving exactly as they do now.

Right now the header for the elimination step includes "finders/basic/elimination.h". Because of that, cellEntry, digitFromCellEntry, the EliminationEntry callback and applyEliminations all take Elimination and EliminationList. Those types only carry a cell and a digit, which is just a candidate. The implementation also calls houses::kindOf, houses::cellAt and houses::houseOf from the finders' house_cells. So the guide layer is coupled to finders for things that belong to the grid. I'll switch to Candidate and CandidateList from "grid/candidate.h". I'll keep the EliminationEntry name, since it describes the hint entry for a deletion. For house geometry I'll add a small local kindNamed that maps "row", "column" and "block" to kindIndex, or returns -1, and iterate houseKinds.

The edge cases stay as they are. An unknown kind name or a house outside 0 to 8 gives an empty list, and houseOfCell still returns -1. Every caller needs its types renamed: the subset, intersection and pair steps, plus the test fixtures removedSince, boxesOf, digitFrom and listed. The tests should pin down that the deleted candidates and the hint text are unchanged in both languages.